The command-line print tool can only produce two documents, the cards and the roster, so `sorvik-print --list` shows just those two. Site staff also need the engineer chart (技術者体系図) for a project, printed from the command line as a workbook or a PDF like the others. By default it should use the newest saved chart. It should also print a specific saved version on request, and draw the connecting lines or leave them out. If someone asks for a version that does not exist, the tool should say which versions are saved, so they can correct the request without guessing.

Today the tool's document list has two entries, cards and roster, and the list test checks for exactly those two, in that order. I'm adding a chart document. The list stays in alphabetical order, so chart falls between cards and roster, and the list test has to expect three lines with chart in the middle. The chart command takes the same --db and --project arguments as the other documents. It writes to whatever output path is given, and the file type decides between xlsx and pdf. That keeps it consistent with how the roster is already written, so I'm not adding a separate chart-only entry point.

Which chart to print is the main decision. With no version given, the tool takes the newest saved chart. With --version it looks for the chart saved on that date. If that date has no chart, the tool returns 1 and prints one error line listing the saved versions, newest first. For the fixture project that is "sorvik-print: no chart of 2026/05/01; saved: 2026/10/01, 2026/04/01". Listing the versions is more useful than a bare "not found". The --lines option takes yes/no. Any other value, such as "maybe", is a usage error and returns 2, the same code as other bad arguments, not the 1 used for a missing chart.

The test should pin down several things. Writing the default chart to xlsx gives a book with one sheet named 技術者体系図. A company name such as 株式会社千歳鉄筋 should appear in exactly one cell, which probably catches a subcontractor being drawn twice. It should also check the exact missing-version message, the exit code 2 for a bad --lines value, and a successful PDF of the 2026/04/01 version with --lines no. The fixture setup for built templates is now shared, and the other test file uses the shared helper as well.